Following a growing session file runs a round every second, and each round takes the user's place in the log grid (focused cell, whether it is on the last row, scroll place) even when nothing new has arrived. That place should be taken only when rows are actually about to change.

Today followSessionGrowth reads the focused index, the at-end flag and gridBTNLog->place() before it calls appendNewSessionRecords, and it does so every round. Most rounds end in NewRecords::None, so that work is wasted. The caller cannot know ahead of time whether rows will change; only WorkingTable::appendNewRecords knows, once it has compared the last row and the record count. So I give appendNewRecords an optional beforeChange callback, called once just before the rows change and never when they do not. I also pass it through LogTables::appendNewSessionRecords, defaulting to empty, which means this header needs <functional>. A subscription on vtblBTN would fire after the change, when the place is already gone, so a callback before the change is the right fit.

There are edge cases. On an exception the place may never have been taken, so it becomes an optional and is restored only if it is set. The Appended path can dereference it because an append always goes through the callback. There is also a catch with rowsKept_: it must not be reset inside discardFields or createFields, where it would reset outside a change. Assign should reset it inside its own change instead. A test should pin down that the callback count equals the subscription's change count.